The glyph-drawing routine that writes the script lines for each sign picks a picture set and an index with bare numbers such as 30, 78, 118, 131, 154, 179, 233, 315, 392 and 412. The same bases are also written out separately in the calendar views and the pyramid page, so nothing keeps them in step with the sign rows, and one wrong offset quietly draws the wrong seal, tone or colour. I want every sign-code base to come from one shared definition, with the drawn output unchanged.

Right now glyphLines works out, for each GlyphFamily, which subset a code belongs to and which glyph index to draw, all with literal arithmetic. In the Seal branch, 30..50 is the small set, 78..97 the 45-pixel set and 98..117 the 35-pixel set. In Tone, the index is code − 51, then code − 118 or code − 142 for the other two sizes. In Plasma it is code − 131, or code − 71 when code ≤ 77. Frame uses code − 138, small seals code − 154, year tones (code − 179) mod 13, the figure piece tests code == 233, runes use code − 315, vinals split at 392, and the vinal count uses code − 412. Each number is a family base, sometimes plus one, and none of them is tied to anything. The layout::code constants in the view geometry header cover only some of these, and the day and tone/seal/plasma views keep their own private kSmallSeal, kLargeTone and similar.

The underlying need is a single source for these bases. I am moving the constants to their own header so the sign-row table, the views and this renderer all include the same names. The row table can then check at compile time that every member of each family falls on rows of the expected picture size. Once that holds, rewriting glyphLines in terms of the names means any future drift fails the build instead of showing up as a misdrawn sign.

Rewriting the range tests as base-plus-count checks is clearer than spelling out each bound as base + 1 and base + count. It also matches how the compile-time checks describe a family. The one wrinkle is the small seal set: the old test starts at 30 itself, not 31, so that check has to include the base. The large and small seal checks in the row table include the base as well.

Off-by-one care is most of the work. Tones and plasmas index from zero for tone or plasma 1, so the index becomes code − base − 1. I'll say so in a comment, because it is the step most likely to be "fixed" wrongly later. Runes, frames and the vinal count get the same −1. Year tones start counting from kYearToneFirst, which the row table asserts equals kYearTone + 1 + 13, that is 179. In Plasma, the old test was code ≤ 77. The new test is membership in the large plasma family, which is narrower, but it should match for every code that reaches this branch. I'll confirm that against the family mapping. The same goes for the Vinal split: it moves from code ≤ 392 to membership of kVinal50's nineteen codes, and that needs its own block scope because it now declares a local.

Other files change with it. The day view and the tone/seal/plasma views drop their private constants and use the shared ones. Where they pass a bare seal number they now write kLargeSeal plus the seal, which only keeps the same code if kLargeSeal is zero, as the small-seal offset of 30 suggests. The pyramid page's day.plasma + 70 becomes kLargePlasma plus the plasma. The old code namespace goes from the view geometry header, which includes the new one instead.

A test should render the script lines for boundary codes in every family: the first and last seal of each size including code 30, tone 1 and 13 of each size, plasma 1 and 7 of both sets, both figure pieces, the first and last rune, vinal 1 and 19 of both sets, and the vinal count. It should compare them byte for byte against the output from before the change. The compile-time family checks cover the other half, that the bases agree with the rows.